Each piece of UI writes directly into the open document's stored settings whenever the user drags a splitter, toggles a pane or shows or hides the tree toolbar. The document also reaches back into the main frame and the views at save time to gather state. This makes ownership of that state unclear and ties the document to the frame and view classes. The document should own these settings and be told about each change as the user makes it. Saving should still store the same layout, and none of these changes should mark the document modified.

Today the frame edits the document's data in place. When a splitter sash is released, the frame passes `doc->Data().settings.layout` straight into `grid_->CaptureSplits`. `OnTogglePane` passes the same layout into `PaneGrid::Toggle`, which writes the show flag through a mutable `FlagOf` reference. `OnToggleTreeToolBar` takes a reference to `display.treeToolBar` and flips it. The document returns the favour: at save time it casts its first view to `CListoraView` to capture shown state, and it reaches into the list pane to end cell edits. So the document depends on frame and view headers, and anyone holding `Data()` can rewrite layout with no record of it.

I'm giving the document narrow setters: `SetSplits`, `SetPaneShown` and `SetTreeToolBarShown`, following the existing `ArrangeColumns`. None of them marks the document modified. `PaneGrid` becomes layout-agnostic: `Toggle` returns whether it actually changed anything. The frame reports `IsVisible(pane)` only when the toggle happened, because the last visible pane refuses to hide and its flag must stay as it is. For splits, I copy the current layout, let `CaptureSplits` fill the copy, and pass on the three split values. That way `CaptureSplits` can keep its signature. `ApplyFlags` now takes a const layout and, since `Toggle` no longer writes flags, it stops mutating the layout. For the toolbar, I pass the negation of the stored flag, which matches the old flip.

Tests should check three things. Toggling the only visible pane leaves its flag alone. A sash release stores the values `CaptureSplits` computes. Saving after a toggle or a split drag writes the new values while `IsModified` stays false.